Searching patients by CPF or name, or doctors by name, treats "%" and "_" typed in the search box as wildcards. A search for "A_B" also matches "AXB", and a lone "%" or "_" turns into a match-anything filter. A backslash in the text could also act oddly, depending on the engine. What the user types should be matched literally, as a piece of text found anywhere in the field. The search should still ignore case and still treat each space-separated word as its own condition, as it does now.

Today `ListPatients` builds its CPF filter as `Pac_CPF like :ParamCPF` and binds the raw text with a "%" added at each end. The name filter splits the text with `NameWords`, wraps each word in "%…%", and compares it against `upper(PAC_NOME)`. When `UpperByDatabase` returns a value, the pattern is already upper-cased. Otherwise the SQL says `upper(:pN)`. `ListDoctors` does the same for `MED_NOME` with `upper(:pN)` and uses `query.ParamByName`. In every one of these, the user's text goes straight into the LIKE pattern, so "%" and "_" keep their wildcard meaning. That is the whole bug. The wrapping "%" are wanted, but the characters inside should be literal.

The fix is to escape the text before wrapping it, and to declare an escape character on every LIKE. I'll write one helper that takes the raw text, escapes it, and returns the "%…%" pattern. All three call sites then build the pattern the same way, and the escaping rule lives in one place. I'm choosing backslash as the escape character and putting `escape '\'` on each predicate. In the C++ literal that has to be written as `'\\'`. I could pick a rarer escape character so backslash itself would need no escaping, but backslash is the usual choice. It also makes the rule simple: double every backslash first, then put one before "%" and "_". The order matters. If the backslashes were doubled after the other two, the escapes just inserted would be doubled too.

Escaping the parameter and leaving out the ESCAPE clause would not be enough. Without it, some engines treat backslash as a plain character, so the escaped text would no longer match. The clause has to go on every single predicate, including each extra word after `Conjunction`, not only on the first one.

Upper-casing needs a check. In one branch the database upper-cases the already escaped pattern, and in the other the pattern goes through `upper(:pN)` in the SQL. Upper-casing leaves "\", "%" and "_" unchanged, so the escapes survive either way. The empty words that `NameWords` makes from a double space become the pattern "%%", which still matches every name, as its comment says. The CPF branch runs only when `cpf` is non-empty, and the prontuario branch does not use LIKE, so the prontuario branch needs no change.

Other places in the project may build LIKE patterns the same way, and they still need a look. Any other engine the project supports should also be checked to make sure it accepts the `escape '\'` clause. The statement text itself carries no user input, so nothing else in the query needs to change.

Tests should pin down the following. A name search for "A_B" finds "A_B" but not "AXB". A search for "50%" matches only names that really contain "50%". A lone "%" or "_" no longer returns every row. Text with a backslash matches a literal backslash. A CPF fragment with digits and punctuation still matches as before. Multi-word searches still need every word to appear, and a double space still matches everyone. Case must still be ignored in both `UpperByDatabase` branches. A direct unit test of the helper should check the escape order on input like "\%".